IFS collection files saved by some editors begin with a UTF-8 byte-order mark. Today those files probably fail to parse, or the mark leaks into the first entry, even though the content is valid. Such files should load exactly as they would without the mark.

Right now parseIfsCollection hands QString::fromUtf8(text) straight to CollectionReader().read. fromUtf8 probably does not strip a leading BOM, so the reader likely sees U+FEFF as the first character. It is not whitespace and not a comment start, so it probably becomes part of the first entry's name or causes a parse error. The fix belongs at decoding time: after converting, if the string starts with QChar(0xFEFF), I drop that one character. I prefer this to teaching the reader to skip U+FEFF anywhere, because a BOM only means something at the very start of the input. Only the first one is removed, and a mark later in the text is left alone.

For the test, I'm reusing the existing case that covers comments, braces and window order, and I'm putting the three BOM bytes EF BB BF in front of its leading comment. The assertions stay as they are: ok() must hold, and the names must still be "first" and "second two". That checks that the mark neither breaks parsing nor ends up in an entry name. Reusing this case also keeps the comment-as-first-token path covered when a BOM is present.